The capture tool's startup banner on stderr shows the seed, fps, size, order range and output path, but it does not say whether calm mode is on. A user can't tell from the log which mode a render used. The banner should say so when calm mode is enabled.

In startProgress I print a single line to stderr with the seed, fps, width and height, the order range and the output path. The range end is o.stopOrder, or f.orderCount - 1 when stopOrder is negative. The Options struct probably carries a calm flag (o.calm), but the banner ignores it. Two captures that differ only in calm mode therefore log the same line, which makes logs misleading when comparing renders.

I'll add a conditional fragment right after the order range: ", calm mode" when o.calm is set, otherwise an empty string. That way the non-calm line stays exactly as it is today and anything parsing it keeps working. The fragment sits before the arrow so the output path stays last. I'm not adding a separate line, because that would clutter the log for a single flag. A test should confirm the banner contains ", calm mode" only when calm is true, and that the line is otherwise unchanged.